On Linux the engine's page process can crash, be killed, run out of memory or stop answering. The window then shows a dead or frozen page, and nothing tells the program, so nothing recovers. The program's recovery rule should hear about these events on the GTK backend and be able to act on them: load an address again, end a stuck page process, show the error page, and ask the user whether to wait for a hung page or reload it. Today none of this is possible, and the user is left with a window that does nothing.

Today GtkPlatform's WindowState tracks the main frame's load (provisional, error_load_pending, error_page, failed_uri) and keeps a PermissionQuestion bar, but it never reports anything about the engine's processes. The front now has a page-recovery seam: PlatformWindow::on_engine_event, plus virtual load_url, end_page_process, show_error_page, show_hang_question, hide_hang_question and restart_engine, whose default refuses. The GTK backend has to override the operations it can carry out and raise the events.

I will override load_url, end_page_process, show_error_page and both hang-question operations. I leave restart_engine at the refusing default, because engine_gone is described as WebView2's browser process exiting. Each window gets a HangQuestion from a new page_process.h next to its permission question. It also gets a page_gone flag, so that between web-process-terminated and the next committed document current_url fails and links stay queued. The contract says events are raised on the loop and never inside an operation, so raise_engine_event defers the call until after the engine's signal returns instead of calling the handler directly. I am also adding package_name_, which names the entry a package installs (<package_name>.desktop).

Edge cases: a termination that end_page_process caused must not raise page_process_gone. WebKit reports unresponsiveness once, so I need a timer to repeat page_unresponsive every few seconds until the page answers again. page_gone has to clear on the next commit. Tests should pin these three behaviours down. The recorder test already covers the pass-through in the front.